The Device Profile summary (identity, logical and wire channel counts, sample rate) stays in English after the user switches the interface language. It keeps whatever text was built when the profile was imported. The same is true of the refusal shown when someone tries to replace the profile during an active session. Both should follow the current language, like the rest of the translated UI. The summary should also show nothing when no profile is loaded.

Right now `importProfile` formats the summary once, with a `QStringLiteral` pattern, and stores it in `profileState_.info`. `profileInfo()` just returns that stored string. A later language change has nothing to rebuild from, and the pattern never goes through translation at all. The real cause is the caching. Wrapping the literal in `UiText::tr` at import time would still freeze the text in the language of that moment. So I'll drop the stored string and have `profileInfo()` format from `profileState_.live` on each read. It returns an empty string when `profileState_.session.hasProfile()` is false. The data it reads is already kept after import, so nothing else needs to change there. The "Stop the active session…" refusal gets the same `UiText::tr` treatment as the other event messages being converted elsewhere.

I keep the single multi-argument `arg` call, so a profile id containing "%2" is not substituted again. The comment should say that, and also that the pattern is meant to hold a no-break space between the rate and "Hz" so the line never wraps between them. The `info` member becomes unused and should go from the state struct. Whether anything emits `profileInfoChanged` on a language switch, so QML re-reads the value, still needs a look. The new source strings also need to reach the translation files. A test should pin down four things: the summary after import, the empty result without a profile, an id holding "%2" coming through unchanged, and the text changing once a different translator is installed.